Today the birth chart gives only the terse "五行缺：木火" style text and a bare caption of the missing elements. Users need one plain sentence beside the chart that says which elements are missing and that characters of those elements in a name can make up for them, or that nothing is missing.

The header's BirthChartText already carries missingLabel, which is the missing elements concatenated in the order 金, 木, 水, 火, 土 with no separator, and is empty when none are missing. MissingElementsText turns the raw elements text into "五行不缺" or "五行缺：…". Neither reads as advice. I'll add a summary field to the struct and a MissingElementsSummary function that takes the missing string and builds the sentence. BuildBirthChartText fills the field from missingLabel, so the chart and the sentence cannot drift apart. I'd rather take missingLabel as input than the raw elements text, because missingElements has already done the presence check.

The function walks the fixed element order and joins with "、", both for the elements and for the "属X" kinds. The empty case returns its own "齐全" sentence. Tests should cover that empty case, plus one, two and three missing elements, and check that a real chart (2013-2-4 0, which lacks 木 and 火) carries the matching line.